glTF files that contain lines or points, morph-target animation, or metal/roughness materials are not drawn the way the file describes. Lines and points should appear unlit, in their material's colour and at the positions the file gives. A point size that is not a number should fall back to one pixel, with a single log message. Every primitive mode in the glTF asset generator's set should draw and frame its square. AnimatedMorphCube should visibly change shape as its clip plays, both from the glTF and from its SRX. A metal should lose its diffuse colour, and a material with no factors should look as it does now. These behaviours need tests so they stay fixed.

The material feature tests already open models through the viewer, both straight from glTF and after conversion to SRX. Helpers like ViewBoth, View, Gltf and the Picture type give me the bounding box, per-pixel channels and model-pixel counts. None of the existing tests cover the new work: line and point primitives drawn through the D3D9 layer, morph targets stored in their own SRX chunk, and metal/roughness folded into the engine's diffuse, ambient and specular terms. I want one test for each of these, written against what ends up on screen. Checking internals would not catch a converter that writes the right data while the viewer still draws it wrong.

For lines and points I write a small glTF inline. It has a mode 1 primitive from (-1,0,0) to (1,0,0) in red and a mode 0 point at (0,0.5,0) in green, both in one base64 buffer. The picture must show the line framed across more than half the width, and a red pixel in the centre column within an eighth of the height of the middle. The green pixel must sit on a row above it. I also check the "drawn: lines, unlit" log line and srxdump's description of both records, including the default size of 3 for points. Point size has an edge case: a NaN in the file. I take the SRX, find the last "LNPT" tag, and overwrite the float sixteen bytes in with 1 and then with NaN. The 1-pixel file must differ from the original, which shows the default really draws 3 pixels wide. The NaN file must match the 1-pixel file exactly, and the log has to say once that the points are nan pixels wide and what the device draws instead.

For the asset generator's Mesh_PrimitiveMode files 00 to 15, model 06 is the filled reference. Every model should be framed within 8 pixels of its box. Points 00 and 07 and the line, loop and strip models 01–03 and 08–10 leave the centre empty. They must still cover more than 500 model pixels for all four sides, yet less than a tenth of the filled count. The triangle modes must fill more than nine tenths of it. Checking membership in that list needs std::find, so the file gains an include of algorithm.

For morphs I convert AnimatedMorphCube to SRX and take screenshots at frames 1 and 60 from each source, through an environment variable that I unset afterwards. The two frames must differ in more than a fifth of the model's pixels. The SRX holds no clip length in seconds and plays on the clock's own rate, so I only ask for change, not for matching frames between the two sources. The log must report reading two morph targets.

For materials I compare three cases: a red metal with roughness 0.2, a red dielectric with roughness 1, and a red with no factors. I deliberately do not use glTF's default metallic of 1 when no factor is given. That default would turn every older model that never set it black. So the no-factor picture must equal the rough dielectric exactly, and be red-dominated in 99 % of its pixels. The metal's summed red must be less than half the dielectric's. It must still be red-dominated in more than half its pixels, because what it reflects is red. Its log must say that metal/roughness was approximated.

These tests depend on the converter, the SRX import/export and the D3D9 layer's rasterisation of lines and points, which change alongside this one. The layer and SRX round-trip get their own unit tests.